In the options window, the 自动识别 button works out an expression for a board page and fills 测试列表框 with what it finds. An ordinary test run marks each hit as watched or muted by the keywords in the editor, and the note under the keywords box sums up how many hits were watched, muted or left alone. The results of 自动识别 should be marked and summed up the same way. Otherwise a user who tunes 关注 and 屏蔽 words against an identified page cannot see which threads the words would catch.

The options fixture's test server answers every request with BoardPage, so every test so far runs against the same small board. For 自动识别 I want a page where the repeated article links clearly form the pattern, and where the titles give a known mix of keyword hits. I am adding a second page, LongBoardPage. It holds eight list items counting down from 8 to 1. Each links to thread-50i-1-1.html and has a title chosen by index: multiples of 3 are 显卡讨论, other multiples of 4 are 广告帖, and the rest are 闲聊, each with the index appended. The titles go through G just as the existing board's do. The server decides which page to send by checking whether the raw request begins with "GET /long.html", and everything else still gets BoardPage, so the existing tests keep their input. The test needs a full address to type into 编辑框_网址, so the fixture gets a small Url helper that forwards to server_.Url.

On the product side, after identification the test list has to be marked from the watch and mute boxes. The proposal names which capture group holds the title, and that group is what the keywords should be matched against, the same as in an ordinary test run. Running the normal test afterwards would be a second path to keep in sync, so I would rather have 自动识别 reuse the existing marking and note logic. Where that logic lives still needs a look.

The test sets 显卡 as the watch word and 广告 as the mute word, fills in the long page's address and clicks 按钮_自动识别. It then checks for eight rows in 测试列表框. It also compares the looks row by row, built with the same countdown and the same precedence as the page: a multiple of 3 is tested before a multiple of 4, though between 1 and 8 no number is a multiple of both. That gives rows 8 and 4 muted, rows 6 and 3 watched, and the rest plain. Comparing the whole ordered list also pins down that the rows keep the page's order.

Last, the test checks the note text exactly: "测试结果 8 条：关注 2 条，屏蔽 2 条，另有 4 条不提醒". That ties the counts to the marks, so a fix that colours the rows but leaves the summary stale, or the other way round, fails.